The test-support source for the form harness and its fake dialogs and desktop does not follow the project's formatting style. Several short member functions (OpenUrl, OpenWrittenFile, programPath, iniPath, readIni, create) have their bodies squeezed onto the signature line. One continuation line inside writeIni is also misaligned by a column. The file should be reformatted to match the style the rest of the code uses: every function body on its own lines and continuations aligned consistently. Behaviour must not change, but a formatting check should then pass and future diffs stay clean.

Right now, FakeDialogs::OpenUrl, FakeDesktop::OpenWrittenFile, FormHarness::programPath, iniPath, readIni and create are each written as one-liners with the body in braces on the signature line. Other functions in the same file, such as ShowMessage, errorTexts, CreateShortCut and writeIni, already put their bodies on separate lines. So the file is inconsistent. This probably comes from an earlier formatter configuration that allowed short functions on a single line, and the current style no longer does. In writeIni, the continued `static_cast<qint64>(text.size()))` comparison operand sits one column off from where the formatter now aligns it.

The fix is purely whitespace. I expand each one-liner into a body on its own lines and shift that continuation line by one column. I don't rename, reorder or restructure anything. The logic stays exactly as it is: pushing onto urls and opened, the dir_.filePath calls wrapped in ToStdString, ReadAll on the ini path, RunFormCreate with std::nullopt, and the qFatal on a failed open or short write. I could rewrite writeIni's condition to read more naturally, but that would go beyond formatting and mix a semantic edit into a style-only change, so I leave the expression untouched.

Other files that the formatter touches probably need the same treatment in the same pass, and that still needs a look. No new test is needed. The existing harness-based tests should keep passing unchanged, and a formatting check run over the file should report no differences. That check is the thing to pin down.